Whether a table counts as new, shrinking, dropped or not recorded is decided separately in the JSON output, the text form's mark, and isMarked. Each repeats its own copy of the conditions, so the copies can drift and forms may disagree about the same table. These flags should be decided once, where growth is computed, and every output should read that one result.

Right now tableObject works out "shrinking" itself as table.change < 0 && !table.droppedAfter, and reads table.isNew for "new". markOf in the text form tests table.change < 0 on its own and relies on checking droppedAfter first. isMarked ORs four fields together. All three encode the same rules, and nothing makes them agree. The summarizer is going to carry a Marks set on each TableGrowth that growthOf fills in. New replaces the isNew bool. Shrinking is set only when the table was not dropped. NotRecorded and Dropped follow the date fields.

In this file I switch "shrinking" to marks.has(Mark::Shrinking) and "new" to marks.has(Mark::New). I keep dropped_after and not_recorded_since reading their optional dates, since the JSON needs the day and not only the flag. The output should not change. A dropped table whose count fell must still give "shrinking": false, and a new table must still give "new": true. A test should pin down both cases so the JSON and the text mark stay consistent.